Two places each keep their own private copy of the "what is today's local date" helper: the download command and the sensor session's entry download. Both decide the day folder name for a download. I want them to share one implementation so the date can't drift between them.

Right now an anonymous-namespace function called today exists twice, with bodies that differ only in the name of the local std::tm variable. One copy is in the downloadSensor code path and one is in SensorSession's file. Each copy calls std::time, runs it through localtime_r, and adjusts tm_year by 1900 and tm_mon by 1. Their results go straight into dayFolderPath. If the two ever diverge, say one moves to UTC, a download started from the command and one through the session could land in different memdata_ folders.

The shared formatting file already owns dayFolderPath and csvFilePath, so it is the natural home for one exported localToday. I'll declare it in the header next to dayFolderPath with a comment tying it to the day folder. I'll also pull in ctime in the implementation file. Then I'll delete both local copies and point both call sites at the shared one. In SensorSession the date still comes from the request, and localToday is called only when the request's year is 0.

A test should check that the returned fields fall in normal ranges: month 1–12, day 1–31, and a four-digit year. It should also check that they match a localtime_r call made independently.